The advapi32 security function table and its SID-lifetime wrapper live inside the access-rights code today. Anything else that needs the same calls has to copy them or include a header about permission entries. The small "last error, or a fallback if zero" helper is also copied privately into several source files. I want the security function table, together with its loading and the SID handling, to stand alone on the platform side. I want one shared last-error helper that every caller uses, so these pieces are not duplicated.

Right now the access-rights header declares VnSecurityFunctions, which holds decltype pointers for GetFileSecurityA, SetEntriesInAclA and the rest, plus Complete() and AdvapiSecurityFunctions(). Its source resolves advapi32.dll from the system folder through a static CModule, and it defines CVnSid, which builds a SID from an authority byte and up to kVnMaxSubAuthorities sub-authorities. That is also why the header pulls in aclapi.h and defines kVnMaxSubAuthorities. None of this is about parsing "<path>=2" entries or merging DACLs. It is a platform binding that tests swap out, so I am moving it under a platform header. The access-rights header will include that header so existing users of the table still compile. Tests that build their own table should then see no difference, though I still need to check that the copied struct keeps the same field names and the same Complete() rule.

The second duplication is LastErrorOr. Equivalent copies sit in the access-rights source, the runtime-functions source, the profile-file code and the cleanup sources. The runtime copy compares against ERROR_SUCCESS and the others test for zero, which is the same check. I'll give it one platform home under a prefixed name, VnLastErrorOr, and switch every call site. That includes the access-rights source, which still needs it for its own error paths.

What has to hold afterwards: the SID wrapper still frees only a SID it allocated, and copies no more than the maximum number of sub-authorities. Any caller that got kVnMaxSubAuthorities through the access-rights header must now get it through the new include. A test should pin down that the helper returns the fallback when GetLastError is zero and the real code otherwise. It should also check that a table with a null entry reports itself incomplete.